The card-areas dialog tests still count write opens by installing their own opener, with the old opener signature that takes separate for-writing and unbuffered flags. The card is now opened through a session with a single open mode, so these tests no longer fit how the product opens the card. They should count opens the same way the other storage tests do. The plan table also lacks three refusals: a root file system too large for the card, a bootloader longer than its block, and a bootloader partition size of 0.

Today `CountWriteOpens` resets an int `writeOpens`. It then calls `DiskNamespace::Current().SetOpenerForTests` with a lambda that takes `(disk, forWrite, unbuffered)`, adds one for each open for writing, and forwards to `OpenDiskDevice(disk, forWrite, unbuffered, &error)`. Both tests then check that `writeOpens` is 0. That lambda matches an opener shape the product is dropping. `OpenDiskDevice` now takes an `OpenMode`, and the card is held by a `CardSession` built from a `CardOpener`, not by `CardHold`. Keeping a private opener in this file would mean rewriting the same counting lambda that the run-cost and drive-check tests also need.

So I'll use the shared counting opener the other storage tests use. It fills a `std::map<bool, int>` keyed by whether the open was for writing. I'll hand it to the fixture through `UseSession(false, ...)`, so the dialog runs through a session the way the product does. The exact meaning of that first `false` argument still needs a look against `CardSession`'s constructor. I keep the map and not just a write counter, so the same helper serves every test. The assertions become `opens[true] == 0`. Indexing with `[]` puts a zero entry in place when nothing was opened for writing, which is the outcome I want to accept. `CountWriteOpens` clears the map before each case, so counts don't carry over between table rows.

While I'm in the plan table, I want the refusals covered more fully. There will be three new rows, all with a 131072-sector card. The first is a root file system of 8 chunks at sector 2048, which is too large for the card. The second gives the bootloader a length of 540673 with the root file system at 2048, so the bootloader runs past its block. Both expect the same refusal boxes as the existing refused rows. The third sets the bootloader partition size to 0. It should stop earlier, with only "Insert Bootloader partition size|ERROR" as its box.

Each row already runs the plan with write opens counted. It asserts that nothing was opened for writing and that `DataRanges(cardPath)` is empty, and then compares the plan's boxes with the run's. So the new rows get that whole check for free. The card check test keeps its final assertion of no write opens and a single "Fusing image done|NOTICE" box.